The demo window's form keeps its database, transaction, queries and data sources as privately owned members. It needs a hand-written destructor to tear them down in the right order after its controls. The other forms and the data module are being moved to the ui::Make component ownership the rest of the UI uses. The demo form should follow the same model, so that it has one lifetime story and no custom teardown code.

Today TDemoForm holds database_, transaction_, query_, source_, netti_ and sourceNetti_ as std::unique_ptr members. It declares its own destructor, which probably exists for the same reason as in TIBLQueryForm and TVuxRicercheForm. There, the destructor destroys the components first and then resets the data objects, because the grids point at the data sources. I could keep that ordering by hand, but the sibling forms now create their data objects with ui::Make, with the form as owner, in dependency order, and drop the hand-ordered resets from their destructors. Doing the same here keeps every form on one ownership pattern. So the members become raw pointers initialised to nullptr, the destructor declaration goes, and the memory include is no longer needed.

The constructor in the source file still needs a look. It must create the connection, transaction, queries and sources through ui::Make in dependency order, connection first and data sources last, and before the controls that bind to them. It also needs to stop calling reset or using .get(). The old destructor body has to go too. If it committed an open transaction, as TIBLQueryForm's did, I need to decide where that commit belongs now. A test should open and close the demo form with both grids bound and check that teardown does not touch a freed data source.